Every FAT boot-sector field is written out in three places today: a byte-offset constant, a member whose width is worked out from the next field's offset, and a hand-kept list that sets the read order. The compile-time checks only prove that the offsets rise. A field left out of the read list, or a layout that does not fill the sector, gets through. The FAT12/16 boot sector, the FAT32 boot sector and the FSInfo sector should each be declared once, so the three cannot drift apart. It should be provable at compile time that each layout covers exactly 512 bytes. Tools should also be able to read the prefix numbers straight from raw sector bytes.

Right now the `BootOffset` namespace holds one constant per prefix field plus `PrefixEnd`, `SignatureWord` and `SectorEnd`. `FatBootSectorPrefix` declares each field with `Bits(from, to)`, so a field's width is eight times the gap to whichever offset is named next. `LinkAfterPrefix` then lists the fourteen member addresses by hand. The FAT12/16 and FAT32 headers repeat the same pattern for their extensions in `BootOffset1216` and `BootOffset32`. The static_asserts check strict ordering, plus a few fixed offsets and gaps. They do not check that the widths add up, that nothing overlaps, or that the read list matches the declarations. Adding or moving a field means editing three places in step, and nothing catches a mismatch.

I want one table per layout, where each row gives the field kind, name, offset and byte count. Everything else expands from that table: member declarations, the address list for linking, the offset constants, and a span per field. A constexpr array could hold the offsets, but it cannot declare named members of different types. An X-macro can, and that keeps the existing `AAA::Field` and `Block` model unchanged. Stating the byte count on each row replaces deriving it from the neighbour. I then check the rows with `AAA::Tiles` from the record-layout header: the prefix must tile 0 to `PrefixEnd`, each extension must tile `PrefixEnd` to `SectorEnd`, and the combined layouts and FSInfo must each tile 0 to 512. That is a stronger check than the ordering asserts, so those asserts can go. The signature word row is shared and appended to both extensions, because every type's sector ends with it.

The widths have to stay identical to what `Bits` gave before. I check the awkward ones. ReservedForSystemUse runs 62 to 510 on FAT12/16, which is 448 bytes, and 90 to 510 on FAT32, which is 420. The row order must also match the old hand-written member lists, since that order is the read order. I keep the field names exactly as they were, including the differing `VolumeIdNumber` and `VolumeIDNumber` spellings, because callers use them. `Extension` is not a plain field but the `ExtensionFlag` block of bit fields. Its row uses a kind of `ExtensionFlag`, and the FAT32 header supplies an `AAA_FIELD_ExtensionFlag` hook that declares the member. `PrefixEnd` and `SectorEnd` stay as plain constants because they are bounds, not fields.

For raw-sector reads I add per-field place namespaces and a constexpr decoder. It returns the prefix's counts as `uint32_t` values and a flag for 0x55 0xAA at the signature position. By design, a span shorter than 512 bytes decodes as zeros rather than reading past the end. The readers in `AAA` need to honour that.

Other things must move with this. The FAT12/16 and FAT32 headers swap their offset namespaces and member blocks to the macros. The FAT32 source's `Link` functions switch to the address expansion for the boot sector, FSInfo, the table head and the directory slot. The FAT16 table head and slot fields get layouts too. `Bits` disappears, so I still need to look for any remaining callers elsewhere in the project.

Tests should pin the following. The static tiling asserts compile. Each block's member order and bit widths equal the previous ones. Decoding a known FAT16 and a known FAT32 sector gives the expected sector size, cluster size, FAT count and total sectors. A span that is too short yields all zeros and a false signature. A sector with the wrong final bytes reports no signature.